The project has nowhere to record the site's ground conditions, namely the level of the groundwater table and the frost zone. Engineers who check whether manholes will float, or who pick details that depend on frost depth, have to keep these values outside the project file, and they get lost between sessions. The project should carry an optional absolute groundwater level in metres and a frost zone (I–IV, or none). Both must survive save and load, copying, and undo. They should also be settable and viewable from the command line as "projekt dane", using the --rz-wody and --strefa-przemarzania options.

Right now TProjekt holds descriptive text fields (Miejscowosc, OpisProjektu, DaneInwestora, DaneProjektanta, Uwagi) plus UkladWspolrzednych and the pricing and discount settings. Nothing describes the ground. The buoyancy check for wells needs a groundwater level, so the project needs one. Frost zone is the other site-wide value that goes with it. The header already declares RzWodyGruntowejM() and StrefaPrzemarzania() as overrides, so some base interface probably expects the project model to supply them. Wells look that up through ProjektModelu(). The per-well override FRzWodyM is handled separately in the well code.

I'll store the groundwater level as std::optional<double>, because "not given" is a real state and not zero metres. Absolute levels can easily be zero or negative, so a sentinel value would be wrong. The setter UstawRzWodyGruntowejM also turns non-finite values into nullopt, so a NaN coming from a parser can't get into the model. The frost zone is an int where 0 means none. UstawStrefePrzemarzania clamps it to 0–4 instead of rejecting bad input. The XML importer clamps the same way, and the CLI checks the roman numerals itself before it gets here. Both setters call Zmieniono(), like the other setters do.

The values have to go through every path the other fields use. In Assign I copy both, so clones and undo snapshots keep them. In PrzywrocWlasne I reset the optional and set the zone to 0 before reading the stream, next to the text fields that are already cleared there. Otherwise a value from an older state would survive a restore of data that never had it. In WriteProperties the groundwater level is written as a defined block "SRzWodyGruntowej" holding a float, and only when it is present. That mirrors how TStudnia writes "SRzWody", so a missing value round-trips as missing. "SStrefaPrzemarzania" is always written as an integer property. ReadProperty handles both names. Streams from before this change just don't contain the names, and the reset in PrzywrocWlasne gives the right defaults. The SRzWodyGruntowej reader stores the float without the finiteness filter, so a saved non-finite value could come back. That's unlikely, since writing only ever goes through the setter. The SStrefaPrzemarzania reader casts the integer without clamping, so an out-of-range stored value would be kept as it is. I need <cmath> for std::isfinite. std::clamp needs <algorithm>, which is probably already pulled in through other includes, but I should check.

Other parts have to change too. The header gets the fields and accessors. The XML import reads RzWodyGruntowej and StrefaPrzemarzania and passes them to the setters. The CLI gets a "dane" subcommand that accepts a number or "brak" for the water level and I–IV or "brak" for the zone. It saves only when something changed, and it reports how many wells fail the buoyancy check.

Tests should check several things. A project with a level of, say, -2.5 and zone III should keep both through the stream round-trip and through Assign. A project without a level should come back with nullopt and not 0. Loading an older stream that has neither property should give nullopt and 0, even if the object held other values before. Passing NaN or infinity to the setter should leave no value. Zone values outside 0–4 passed to the setter should be clamped. The CLI should reject a zone like "V" with the usage error, and "brak" should clear each value.